When the last backup job finishes cleanly, the program shows nothing: the default "finished" notification does nothing at all. Users should get the completion reminder dialog with the job count. Automated tests must still be able to run without that dialog appearing.

Right now the default BackupShell sets showFinished to NoFinishedDialog, which ignores its count. RunJobs calls showFinished with JobTable.count only on the last job, and only when job->Check() returns 0 and CopyErrorFlag is clear. So a clean run ends silently. I keep that hook and point the default at a small FinishedDialog wrapper that calls RunFinishedDialog from RemindDlg.h. I don't call the dialog directly from RunJobs, because then the test harness could not intercept it. RecordingShell already swaps showFinished for RecordFinished and restores the saved seam in its destructor, so tests never open a modal window.

Pulling RemindDlg.h and the dialog code into this file makes the bare global name Shell a likely collision risk. I rename it ShellSeam and update everything that uses it: the extern declaration, RecordingShell, RunJobs, RunArchiver, CCopyJob::Report and f_xcopy, and the runner test that reads the archiver path. A test should confirm that a clean final job records exactly one finished call with the job count, and none after a copy error.